In settings, if I tap an alert or alarm sound row and then press Back or Done within about a tenth of a second, the choice is saved but its looping preview starts later with no page left to stop it. The choice should still be kept, but no preview should play once the picker is being left.

Today onBack and onDone call stopPreviewSound before the screen changes. A sound picker defers its choice by a short delay, and performWhenSelectUnit then stores the file and calls playAlarmPreviewSound, looping for types 21 and 22 and, when the row is above 0, looping or playing once for the later alarm types. If that deferred call lands after the stop, nothing is left to silence the loop. The picker survives through its pop animation, so the pending work still runs. I don't want to cancel the deferral, because the stored choice should stick. Instead the picker needs to know it is leaving, and it should then skip only the preview call.

In onBack I have to hold a shared reference to the head view before popView, because after the pop headView no longer returns the picker. I mark it only if the pop succeeds. In onDone the picker is still the head, so I can mark it directly. The test should cover a looping teslameter choice left by Back and a seismometer alarm left by Done. After running the loop, the setting should be stored and no "sound play" event should be logged for that folder.